Rendering many small labels that contain barcodes or pictures is slower than it should be. Labels are already rendered in parallel on every core, but each scaled image draw seems to pay for extra thread hand-offs inside Qt's raster engine, and for a small label that overhead is a large share of the render time. Batch jobs that send label programs to printers also wake worker threads for every single label. The wanted outcome is faster label rendering and program generation on multi-core machines, with output pixels identical to today's.

Today paintCode and paintImage set SmoothPixmapTransform and then call painter.drawImage directly with the target rectangle. On a raster device a scaled, smoothed image produces antialiased edge spans, up to about three per device line. As I understand Qt's raster engine, once a blend covers more than roughly a hundred spans it splits the work across its own thread pool. Our labels are already rendered concurrently, so that inner parallelism only adds hand-off cost, and for small labels it is a large part of the time.

I don't want to turn off SmoothPixmapTransform or pre-scale the image myself, because either would change pixels. Instead I'll draw the same image in horizontal bands: for each band of 24 device lines I save the painter, intersect the clip with that band mapped back through the inverse device transform, draw the whole image into the full target, and restore. Each call stays under the span threshold, and because the image is drawn the same way and only clipped, the output should match. The band's left and right edges are widened by a pixel beyond the floor and ceil of the device rect, so antialiased edges are not cut. I'm putting this in a helper, drawScaledImage, that both call sites use.

Edge cases: the trick only makes sense on the raster engine, so for a null paint engine, any other engine type, a transform beyond scaling (rotation or shear, where the band rectangle no longer maps to a rectangle in logical space), a non-invertible transform, or a target no taller than one band, I fall back to a plain drawImage. The rounding at band boundaries matters: bands start at the floor of device.top() and continue while y is below device.bottom(), so nothing is skipped. Clip intersection has to respect any clip already on the painter, so I use Qt::IntersectClip.

Separately, the program-generation loop in forEachProgram hands each label to a worker task. Programs are small, so I'll pass a batch size of 8 per task to avoid waking threads for each label. That needs the mapping helper to accept a batch argument, which I still need to check. For tests, I'd render a scaled barcode and image into a QImage both banded and unbanded and compare them pixel for pixel, including a fractional target position and a rotated case that takes the fallback.